The multiplayer and transport tests carry rows that check the same behaviour twice, and a shared helper used by a single test. Trim the redundant cases so each table row pins down something distinct and the suites stay easy to read and maintain.

In the server test's table, truncated INPUT messages appear twice. One row sends the INPUT type followed by a flags byte. Another sends the type byte alone. Both expect the message to be dropped, with no relay and a state of 0. A read that is already short after the flags is short without them too, so the type-only row probably exercises the same length check and adds no coverage. I drop it and keep the row cut after its flags, since that one sits closer to the boundary.

The same cleanup applies elsewhere. In the client tests, the separate "spread: 2" row folds into the row that combines the modifier with aiming help. The rawSession struct is used by one transport test, so I inline it there as a listener, a peer and two lambdas. In the server table, the remaining rows should still show that short INPUTs are rejected and that valid ones relay their state.